The Win32 tests do not check whether option buttons' circles are clearly visible against their coloured rows. The Qt tests already do this. The Win32 side should check the same thing: each circle's ring against its row and its face, and a checked circle's dot against its face. The measurement and the contrast rule should not be written a second time.

The Win32 live-window helper has its own WCAG contrast function. It turns each COLORREF channel into linear light with pow, weights the channels, and returns the ratio with 0.05 added to each side. The shared test support header already has a Contrast that works on Rgb8 values. The Qt circle measurement is also written against QColor and QList, so Win32 code cannot use it. I want one contrast implementation and one circle-line measurement that both platforms call. So I'm adding a COLORREF-to-Rgb8 conversion to the helper and making Contrast a thin wrapper over testing::Contrast. That also lets <cmath> go from this file. The Win32 test can then build a vector of Rgb8 pixels along each line and hand it to the shared measurement.

Other things have to change with it. The shared measurement needs to compare colours, so Rgb8 needs an equality operator. The header has to declare ToRgb8 next to Contrast. The Qt MeasureCircle should become a wrapper as well. The new Win32 test should check that the row colour shows below the circle. It should also measure lines in all four directions from the circle's middle, for checked and unchecked options, against the least circle contrast.